The tests address rows of the OPC tag table by bare numbers such as 0 for MV. This hides which role each cell stands for. It also ties every test to the current row layout, so reordering or inserting a row would break tests silently or misleadingly. The tests should name the role they mean, so they read clearly and keep working when the table layout changes.

In the "a bad file changes nothing" settings test, the tag table's MV cell is set and later checked at column 0, row 0. The literal 0 only works because MV happens to be the first row today. The OPC page is being reworked so that its rows and their roles come from one shared description of loop tags, with the row count there too, instead of a local constant and hard-coded heading rows. Once that is in place, tests should look up a role's row rather than repeat magic numbers.

I'll write RoleRow(TagRole::MV) in both the SetCell and the Cell assertion. The set and the check must name the same role, or the test stops proving anything. The row argument of the cell calls is the one that becomes role-based. The first argument stays 0, which is probably the tag column. The other literals in the test, such as the file line numbers and the combo index, are not table rows and stay as they are. The assertions still pin down that a rejected file leaves the MV tag, the sampling time of 7 and the combo selection untouched. The browse and activation tests get the same treatment. Sub-heading rows such as 6 and 13 probably keep their numbers there, since they have no role to name.